The desktop window and the command-line tool each carry their own copy of per-port handling: sending with the "Add CR"/"Add LF" line end, logging what was sent, checking that a write went out whole, and forwarding in spy mode. The copies can drift apart. Both front ends should use one shared per-port layer that owns the serial port. The window must keep behaving as it does today: start problems still reach the error pane, and a removed or returned device is still told apart as Port 1 or Port 2.

Today this window owns its two ports through smart pointers. That is why the start-problem path passes `SerialPort1.get()` and `SerialPort2.get()` to the error handlers, and why `PortDeviceRemoved` and `PortDeviceReturned` decide which port they were given by comparing `&Port` with `SerialPort1.get()`. Once each port is owned by a shared session object, which `Session1->SendNow` and `Session1->WriteDone` already rely on, the window no longer owns the port. `SerialPort1` and `SerialPort2` then probably become plain, non-owning pointers to the sessions' ports, and `.get()` stops compiling. I keep those member names rather than spelling out each session's port at every call site. The window reaches them in many places, and only ownership changes, not what these functions do.

The identity test is the risky part. `first` is only right if `SerialPort1` points at the very object the session drives and hands to the removal and return callbacks. The pointers must also be set after the sessions are created and must stay valid as long as the window does; that still needs a look where they are set up. Tests should cover three things. A device removed from port 2 must not be treated as port 1. The reopen message names the right port, and `RefreshLamps` runs only for port 1. A start problem on either port still reaches that port's error handler with `kStartProblemPlace`.